The "System" key on the main window's right menu panel is greyed out in the real program, because nothing ever provides a system dialog for it. Only tests can plug one in. The key should open the actual System dialog. While the dialog is open it should keep up with the trigger status. When the dialog closes, the main window should get its trigger status handling back. The dialog's Exit should close the window and run the shutdown exactly once, with a single autosave. The key should still be disabled whenever no system dialog is available.

Today the main window only enables right-panel key 5 once someone calls SetSystemDialog with a callable. Start-up never does this. InstallDialogs only fills the calibration kit editor slot. So the existing menu test starts by expecting the key to be disabled. It then installs a lambda that returns a canned code: 2 for a normal close, 3 for the exit. That proves the shutdown wiring works, but it never drives the real dialog.

The fix belongs in InstallDialogs. It should register a system dialog that builds a TSystemFrm parented to the main window and returns its exec result. The dialog needs to follow trigger changes while it is open, and the main window exposes that as the OnTriggerChange slot. Having the dialog assign to that slot and clear it on close would throw away whatever handler was there before. Instead I'll give it an install/restore pair. Install swaps in the dialog's refresh with std::exchange and hands back the previous function. Restore puts that previous function back. The dialog base can then take over and give back a slot without knowing about TMainFrm. I'll make a matching hook for OnCalStatusChange now, because dialogs that follow the calibration status probably need the same handling. The declarations go in the dialogs header, which then needs DialogBase for TEventHook.

Two close paths matter. On Ok, the slot has to be handed back and the program carries on, with the window still visible and no shutdown. On Exit, the slot also has to be handed back before the shutdown runs. The main window should then close and autosave once. Resetting the program afterwards must not trigger a second save. Probably the Exit button returns the same code the old fake returned for shutdown, but I'll check that against TSystemFrm rather than assume it. The disabled state still matters too. Passing nullptr to SetSystemDialog must disable the key, and clicking a disabled key must not call anything.

The main test changes to assert the key is enabled after StartWindow. It then drives the real modal through WhenModal. It casts the modal to TDialogBase, records whether OnTriggerChange is set while the dialog is up, and presses "btOk". After that it checks that the slot is empty again and the program is still running. A second round presses "btExit" and checks that the slot is empty, the shutdown is done, the window is hidden, and there is exactly one save, still one after program.reset(). The old fake-dialog check moves into its own test. That test sets a counting dialog, clicks the key once, clears the dialog with nullptr, checks the key is disabled, and checks that another click leaves the count at 1.